Several source and test files are no longer formatted to the project's configured formatter style. Some lines run past the column limit, some wrapped calls break where the formatter would not, and there are stray blank lines. The whole tree, tests included, should be brought back into formatter-clean shape, with no behaviour change, so formatting checks pass and later diffs stay small.

In this file, `runWindow` gathers each combo-box entry of `cmbComPort` into a `QJsonObject` with text, enabled, tip and current keys. It then writes a compact JSON document holding boxes, items and step to stdout. Both expressions are laid out by hand. The per-item object is opened inside `items.append(` with its members hanging off that line. The outer document packs boxes and items onto one line and puts step on a continuation line. The formatter would lay both out differently. It would put the object literal on its own line under `append` with aligned braces, and once the initializer wraps it would give each top-level member its own line. Nothing here is logically wrong. The code just doesn't match what the tool emits, so a format check flags the file.

I run the formatter instead of hand-editing, because its output is the only stable target. It also reflows the other files the same way: long `arg` chains, a `textField` signature that now fits on one line, split string literals in tests, and removed double blank lines. The risk is changing meaning. Reflowing the adjacent string literals "QZA\x00" "4411" across lines keeps their concatenation intact, and no tokens change anywhere. The existing tests, unchanged in content, should still pass, and a format check run on the tree should come back clean.